In the demo world, a direct invitation between two people is treated like any open one. Anyone can find it in search, open its details or apply to it, and editing it can turn it into an ordinary invitation or drop its invitee. Others also see the state of meetings they have no part in. A direct invitation should stay visible and usable only by its two sides. Anyone else should see only whether he may still apply to an invitation.

Today `view` does three things. It gives the publisher the invitation's state, gives someone with an application his own `inviteStatus`, and passes the raw status through to everyone else. So a stranger sees whether another pair signed in, is evaluating, or refused. Nothing checks `inviteType` "special" either. Search, details and apply all serve it to any caller, and the edit path copies every key the editor sends, including `inviteType`, `status` and `toId`.

I want one shared rule, `seenBy`. It lets anyone see a non-special invitation and lets only its publisher or its `toId` see a special one, and it never admits an empty viewer to a special one. With it comes one refusal, `refuseOthersInvitation`, so apply and details answer alike. Keeping the rule in this shared header stops each part from rewriting it. In `view` I add an `invited` flag, so the invitee keeps the real state before he has applied. For outsiders I erase the status whenever it is not "released". Salons are left alone because they keep their own wording. Search has to copy `status` and `isOK` from the view and erase them when the view drops them. The nearby lists need the real caller passed in.

Tests should check four things. A third user gets the refusal when applying to a direct invitation or opening its details, and does not find it in search. The invitee still sees its status. An outsider gets no status on a taken ordinary invitation. An edit keeps the invitation direct.